The out-channel page test files each carry their own copy of a `device()` helper and their own widget lookup that aborts when a named widget is missing. This duplication should be collapsed into one shared place. New tests will be added to these files, so the copies should not keep multiplying.

Right now this test file defines its own anonymous-namespace `device()` returning `topmolt->getDevice()`. Its `w<T>(name)` helper calls `page->findChild<T*>` and calls `qFatal` when the widget is missing. A sibling test file holds the same `device()` copy, and more tests that lean on `device()` and `w<>` are about to go there. Two private copies can drift apart. I would rather move both helpers into a shared test header, `OutChannelTestKit.h`, which both files include. The widget lookup becomes `widgetOf<T>(*page, name)`.

The `w<T>` wrapper stays as a thin forwarder, so existing call sites read the same. The shared `widgetOf` must keep the fatal-on-missing behaviour, because tests rely on a clear abort rather than a null dereference. I also need to check that the shared `device()` doesn't clash with anything else in these namespaces. No behaviour changes, so the existing tests passing unchanged is the check.